A dump text that is missing the common database's section currently passes the statement check, as long as its head, sections and trailer are otherwise intact. A restore from such a file would quietly lack the shared data. The check should reject it with a clear Hungarian message about the missing common database. Text meant for adding should still be accepted.

Today DumpStatementFault walks the text with its judge. It reports a foreign statement or a missing trailer ("A mentés vége hiányzik!"), and otherwise returns an empty string. Nothing checks which section the dump closes with. A file that never reaches the `____common____` section still ends cleanly in the trailer and is accepted. For a full dump the common database's section comes last. So once the judge has finished, the section it last saw should match kCommonSectionName, compared case-insensitively. I put that check in the judge itself, since it already tracks m_section and m_kind. Texts of the Adding kind have no common section, so they pass without the check. The new fault is tested only after the trailer check, so a truncated file still gets the trailer message.

For the test, I build the dump without the common section. I cut from its `DROP DATABASE IF EXISTS` line up to the `SET TIME_ZONE=@OLD` trailer and splice the trailer back on. The test should expect "Nem található a közös adatbázis a dumpban!", and the existing cases should keep their messages.